The setup wizard's last page has no way to say who processes the MDC log. A database set up with "korvex7 group create" is meant to be handled by a collector group, yet the wizard can only treat this computer as the designated collector. On that page I want a choice between this computer and the database's collector group, plus a member name for this computer's collector. Without a group, the group option should be off, with a hint explaining how to create one. Finish has to save the group and member in the settings, and a view test with screenshots should cover both cases.

The view test walks the wizard from page zero to Finish and takes a screenshot after each click of Next. It builds its HostChecks as a local in SetUp, fills in computer_name as "plant-pc-1", and passes it to the frmAdminWizard constructor. The screenshot file name is the parameter name plus the page index. Nothing in it yet touches the last page's designation controls, because there are none yet. In the wizard those controls are a group box built into the heartbeat page, holding two radio buttons, a member-name field and the hint label CAdminWizardRules::kNoGroupHint. The rules object carries designation.use_group, group_name and member_name.

The view test has to cover two database states, and the wizard reads the database when it loads. So I need a second wizard inside the same test, created after the group tables exist. That means HostChecks moves from a SetUp local into a fixture member, host_, so the rebuilt wizard gets the same computer name. The member is declared before wizard_, so it is still alive for as long as the wizard is. The wizard might hold only a copy of it, but keeping it alive costs nothing.

Two screenshots come from the same page, so the file name needs a suffix to tell them apart. An optional suffix argument that defaults to empty keeps the existing file names the same. I also need a small Execute helper that opens its own connection, as Value already does, so the test can create T_SFC_MDC_GROUP and insert option 14 with value "group:press-line". That is the same state the database-level test produces in CreateGroup.

The first half of the test uses a database with no group. After walking to page 7 it checks three things: the radio labelled "This computer (plant-pc-1)" is checked, "The collector group" is disabled, and the hint label is visible. The labels carry the computer and group names, which tells me the render step rewrites the button texts, so the test finds the buttons by their full text. Then it takes the "-no-group" screenshot and cancels.

The second half uses a designated group. The group radio, now labelled "The collector group 'press-line'", should be enabled and checked, and the hint should be hidden. The member field should be prefilled with the computer name. I find that field by its text, since it has no object name. Clearing it must disable Finish, because a member needs a name, and typing "press-2" must enable Finish again.

After Finish the test expects a few outcomes. The dialog result is Accepted, and the prompt messages are printed if it is not. Option 14 still reads "group:press-line". ReadConfiguration reports group_name "press-line" and group_member "press-2". Asserting the saved configuration, not just the widget state, is what makes sure the view actually feeds the rules. The test uses Child lookups and ASSERT_NE before dereferencing all but the second hint lookup, so a missing control other than that hint fails cleanly instead of crashing. One edge case is that the test deletes the first wizard by assigning a new one to wizard_. TearDown's reset still covers the last one.